The room and room type grids always show "Yes"/"No" for smoking and "Clean"/"Dirty" for housekeeping status in English, even when the application runs in another language such as Spanish. These words should come from the same per-form caption translations the dialogs already use. That way a language switch also changes the grid text, and translators can supply these words.

Today TRoomTypeDataSource::Value and TRoomDataSource::Value format the CanSmoking and Status columns by calling the free functions SmokingText and RoomStatusText, which live beside TRoom. Those functions return hard-coded QStringLiterals, so these cells bypass FormCaption and the FrameManager caption table entirely. To fix this I'm dropping both free functions and their declarations. I'm adding a small TRoomWords holder with a Load(form) that looks up Yes, No, Clean and Dirty through FormCaption, keeping the English words as defaults. Its Smoking(int) and Status(int) should keep the current rules: 1 means yes, rsDirty means dirty, anything else is clean. Each data source keeps an m_words member.

FormCaption needs a form to key the lookup on. So I also have to decide where Load is called, probably when the owning form is built and again on a language switch, so that existing rows refresh. That call site and the TRoomWords declaration still need checking. A test should render a room grid under the Spanish captions and assert the translated words appear. It should also confirm that no caption keys are left missing.